When a picture's catalogue row already exists but the item being saved does not know its ID, saving the thumbnail tries to insert a second row for the same folder and file name. This happens when another program on the same catalogue catalogued the file in the meantime, or when a file that was renamed away or deleted comes back under its old name. The save then fails, or the picture loses its rating and colour label. The wanted result is that the item reuses the existing row and takes over its rating and colour. That keeps categories and labels attached when a file returns.

Right now, in SaveThumbnail, when imageID is 0 and there is a folder, the code always inserts into Images with the item's rating and colour. It then reads LastInsertRowID and clears any leftover Datas and DatasExtra rows for that ID. It never checks whether Images already has a row for this FolderID and Filename. Other parts of the catalogue are moving to keep the rows of files that went away, so that a renamed-back file finds them again and "Delete Orphaned Files" cleans up the rest. With that in place, a blind insert either collides with the kept row or, at best, makes a duplicate with rating 0. The other program on the catalogue case hits the same problem.

The fix is to look the row up first by folder and name, with LIMIT 1, the same query shape as the new FindImageID. If the lookup finds a row, I take its ImageID and copy its Rating and Color into the Item, because the stored values are the user's truth and the fresh item only carries defaults. I then update Size and ModifiedDate, since the file on disk may differ. I do not clear the thumbs tables in that branch. The following ImagesInfo insert-or-replace and the thumbnail write should overwrite what belongs to this ID anyway, and the hash and extra data belong to this same row. The delete of inherited thumb rows stays only on the genuine insert path, where a reused rowid could pick up stale data. I could have called FindImageID, but it works from a full path and resolves the folder itself. Here I already hold the folder ID, and the cached statement on mainDB keeps it inside the same save.

I scope the lookup statement in its own block so it is reset before the update runs on the same connection. Failures still need to unwind the whole save, so the existing test that forced a duplicate insert has to change. It should force the failure with a trigger that aborts inserts into Images, and check that the counts are untouched and ImageID stays 0.

Tests should cover these cases. An item saved for a name that already has a row takes that row's ID, rating and colour. A file renamed away and back keeps its ID, rating, colour and TagsTree entries. Rows of files that are gone stay catalogued and show up as orphans.